Every register read today leaves its results in shared fields on the process-wide state, and callers fish them out afterwards. That state also has to be set up by hand with a register-map call before use. Reads should hand their result straight back, including why no reading came. The map should be ready from the start, so benchmarks and tests stop depending on hidden side effects.

Right now ReadRegister returns a bool and writes RegWord, RegValue, RegReadFailed and the other results into GyroState. Callers read those fields afterwards. This USB benchmark does exactly that: it calls ReadRegister and then passes s.g.RegValue to DoNotOptimize. GyroState also carries a mutable RegisterMap that InitRegisterMap has to fill in, so every fixture starts with that call. SetGyroScale even writes into the map's Gyro_Out RegScale. Once the map becomes a constant shared one, reads return a RegisterRead holding the reading or a NoReadingReason, and the scale lives in GyroScale. At that point the benchmark's setup call and its field read no longer compile.

Here the fix is small. I drop the InitRegisterMap call from the UsbCardState constructor, because GyroState now has its map from construction. I also feed ReadRegister's return value directly to DoNotOptimize, so the result can't be optimized away. The parallel benchmark, the tests (through a MustRead helper) and the bias averaging get the same treatment. The allocations_per_read counter is still worth watching, to check that the returned value doesn't add heap allocations per read.